When a modal form closes, activation goes to whatever modal form is now on top of the stack. If none is left, nothing gets activated. The window that was active before the dialog opened should get focus back, as long as it still exists and is visible.

Right now `showModal` removes the form from the modal stack and hides it. Then it asks `Application().topModalForm()` for the form below and activates it. When the dialog was opened from an ordinary non-modal form, there is probably no modal form left, so nothing is reactivated and the user loses focus. Even with nested modals, the top of the stack is not necessarily the form the user came from. The fix is to remember, before going modal, which form in `Application().forms()` has `active_` set, and to restore that one afterwards.

Keeping the stack-based lookup as a fallback would bring back the wrong guess, so I am dropping it. The remembered form may have been destroyed while the modal loop ran, so I check that it is still in the forms list before touching it. I also skip it if it is no longer `Visible()`. If nothing was active, `previouslyActive` stays null and the membership check fails, so nothing happens. Tests should cover several cases: a non-modal owner regains activation after the dialog closes; an owner destroyed during the loop is not touched; a hidden owner is not activated; and nested modals return activation to the outer dialog.